On the first start, the main window opens centred at the small default size. The index window opens as a normal, unmaximized window inside it. The keyword list and the title columns are then cramped. The first impression should show the index properly: a larger main window with the index filling it. Stored placements must still win once the user has them.

Today PlaceMainWindow handles two cases in one branch: settings that cannot be read, and a missing stored Top or Left. Both get a rectangle centred at kDefaultMainWidth by kDefaultMainHeight. Those two cases should now differ. With an unreadable store I keep the plain default size, shown normally. On a true first start I centre the window at two thirds of the desktop, never below the default size but clipped to the desktop. Doing the multiply in int64_t keeps it from overflowing. I'll move the centring into a small helper so both cases share it. The index frame reads "Index Display" Maximized with a normal default. I'll add IndexFrameStateAtOpen, which defaults to maximized when Top or Left is absent. Otherwise the stored value stands, and a stored Maximized always wins. ShowIndexFrame and LoadIndexDisplay should both call it so they agree.

Tests should cover several cases. On a 1280×900 desktop the window is 853×600 at 213,150. On 1024×768 it stays at the default 720×560. A 640×480 desktop gets the whole desktop. An unreadable store gets the default size. The index state is maximized when nothing is stored, normal once a position exists, and keeps an explicit 6.